In the handshake test, Bob's request-to-add dialog is waited for and then looked up a second time under the same name. The consent tests keep repeating this wait-then-fetch pattern. They should share one way of getting an opened dialog, so each test reads plainly and fails the same way.

Right now TheAnswerReachesTheAsker wraps a lambda calling bob->consent.open("request-to-add") in waitFor under ASSERT_TRUE. A few lines later it calls open again to get the record it presses or closes. addContact in the fixture does the same dance for "manage-contacts" and "add-contact". The dialog name gets spelled out over and over, and each step repeats the wait-then-fetch. I'm adding a fixture helper, opened(client, kind), that waits for the dialog, reports the kind if the wait fails, and returns the open record. I'm also adding pressToClose, which presses a button and waits for the dialog to close. addContact gets rewritten to use both.

In this test I'll bind request once from opened and keep ASSERT_TRUE(request). The helper only uses EXPECT internally, so it returns null on timeout instead of aborting. The assert here stops the test before anything dereferences a null pointer. The log and requesterAddress checks stay as they are. The CloseBox and press branches now act on that same record instead of a second lookup. The header also needs the two declarations.